The recording drawer used in draw tests makes every device lifecycle and cache call a silent no-op. Tests therefore cannot check device setup and teardown, cannot model a drawer that is not ready or has lost its device, and cannot confirm which pictures get their texture caches freed. The drawer needs to record these so tests can assert on them.

Right now the test drawer's Init and Close do nothing, Ready always returns true, and FreeTextureCache ignores its argument. So a test like "releasing device objects frees the listed pictures" has nothing to observe. I can keep the drawer's recording style and log a "free" call through Add, with the picture stored in the call's Picture field. That way OfKind("free") returns the freed pictures in order, just like the other kinds. The draw-list test can then check the background bitmap first and the listed image's store second.

For lifecycle I'll use public counters, Inits and Closes, plus an IsReady flag that Ready returns, defaulting to true so existing tests keep working. Simulating device loss has to go through the base class's lost callback, so SimulateLost just calls RunLost. I'm probably counting on RunLost being reachable from the subclass. I'll check that before relying on it. The "free" entries also show up in the lists of kinds, so any test that compares whole frame kind sequences after a release needs a look.